The comment on `PictureMemory` gives the wrong reason for never using transparent huge pages. It blames memory compaction "after a pause", which does not match the observed behaviour. It should state the real trade-off correctly, so that nobody later turns huge pages back on because of a misread cause.

The comment explains why the mapping behind the last picture is never backed by transparent huge pages. It says that making a huge page can mean compacting memory first, and that after a pause this took a large picture's first touch from about 6 ms to 80-110 ms. That wording makes the slow case sound like it comes from idling. The actual contrast is different. When the system has huge pages free at once, they cost about 6 ms. When a process starts a second after another one, it can wait 80-110 ms for them. Meanwhile 4 KiB pages cost the same every time. I am keeping the numbers and rewording the cause around them, without claiming compaction as the mechanism.

This is a comment-only change, so `PictureMemory` and its mutex and mapping behave exactly as before, and there is nothing new for a test to pin down. I should still check whether other comments or notes repeat the old "after a pause" explanation and correct them to match.